The acad.pgp lines the program writes for the external commands CATALOG and DIR prompt with "File pattern: ". The usual wording of that file is probably "File specification: ". The prompts should use that wording so the written file reads as users expect.

AcadPgpLines builds the default alias-file text as a fixed vector of strings. The external-program entries come first, each with a prompt field: CATALOG and DIR use "File pattern: ", DEL uses "File to delete: " and EDIT uses "File to edit: ". Only the CATALOG and DIR prompts differ from what I want, so I change those two strings in place and leave the DEL, EDIT, SH, SHELL and TYPE lines and the comment line as they are. I am not rebuilding this from a template or reading it from the fixture, because the table is literal text and a wording fix belongs in the literal.

The prompt is the fourth comma-separated field and is only display text. Alias parsing treats entries whose command lacks a leading asterisk as external programs and not as aliases; the new test expects CATALOG and SH to be absent. So this edit should not change which aliases come out. A test should check that parsing these generated lines still gives no CATALOG or DIR aliases. If it compares the written text exactly, it should also check the new prompt wording.